Counts in messages such as "10000 files" are printed without digit grouping, and under the C locale they stay ungrouped even though English is meant to stand in for it. Folder paths in the "no apps found" message can wrap mid-path at slashes, hyphens or spaces, so they become hard to read. Counts should be grouped as the locale groups them, and paths should wrap only as whole words. The no-apps message should also be usable without passing a home folder.

Today `counted` puts the raw number into the translation with `arg(qlonglong)`, so no grouping happens. `listed` already has English stand in for the C locale through its own local check. I want one locale-aware count formatter that apps, files, leftovers and heldUp all go through, and I will share the C-to-English fallback with `listed` instead of copying it. Other screens, like the slim screen's unread-apps line, can then write their numbers the same way. A test should pin down 0, 999, 1,000, 10,000 and 1,234,567 in English, German and C. It should also set the default locale and check that "10,000 files" and "10.000 files" come out.

For paths, I will insert a word joiner after each slash and hyphen and turn spaces into non-breaking spaces, so a line breaks around the path and never inside it. The readable text must not change, so tests compare a plain-text form. A second noAppsFound overload uses the running user's home. A sandboxed home that lies outside it is then written out in full, not shortened to ~.